The main window's filter-command UI test is still written against the old all-in-one treasure catalog. That object is being split into a session that holds preferences, world data and user data separately, so the test needs to move with it. Today it also counts updates by replacing the catalog's single update callback and forwarding to the frame's repaint. That hook is fragile and is going away.

The test should check the same behaviour as before through the new session:
- Escape keeps the filter and sends no updates.
- Enter applies the filter and the map flags together.
- The lists follow the level switch.

Right now `okAndCancelThroughTheFilterCommand` builds a `TreasureCatalog` and puts everything on that one object:
- the settings path goes in `Paths`;
- the levels go in `Levels`;
- regions and treasures are stored through it;
- the hunter is added with `FindOrAddCharacter`.

It hands the catalog to `MainFrame`. To count updates, it saves `catalog.OnUpdate` and replaces it with a lambda that increments a counter and then calls the saved repaint. That wrapping only works because there is exactly one callback slot. If the test forgot to chain, the frame would silently stop repainting.

With the session, the data has clear owners:
- the settings path belongs to `GetPrefs().Paths`;
- levels, regions and treasures belong to `GetWorld()`, which is also what `test::AddTreasures` now takes;
- characters come from `GetUser()`.

Selecting the current character and reading `Filter()` stay on the session itself. The frame is constructed from the session. The other UI tests being converted follow the same mapping, so I keep this test consistent with them.

For counting updates, I use a `SessionSubscription` on the session with a callback that only increments the counter. I don't try to reproduce the old wrap-and-forward. A subscription sits next to the frame's own listener instead of replacing it, so there is nothing to forward. The callback takes an `unsigned` argument, probably a mask of what changed. The test ignores it because it only cares about how many updates arrive. The subscription is declared after the session and `MainFrame`, so it is destroyed before them, which keeps its lifetime inside the session's.

The assertions themselves stay the same:
- Escape from the `FilterDialog` leaves `Filter()` equal to the snapshot taken beforehand.
- The update count is exactly zero after Escape. This now shows that cancelling sends nothing to subscribers, not just nothing through one callback.
- After hiding level 3 and pressing Enter, the filter equals the expected one: `OnlyTreasuresWithMaps` is set, `TreasureHasMap` is {0, 0, 1, 0} and `RegionHasMap` is {0, 1, 0}.

The regions are still stored for indices 1 and 2, and the hunter's map counts are unchanged. Any later checks on the update count in the middle of the test should need no change, though that is worth a quick look.